When the planner file is damaged, nothing tells the user, and the damage is only met part by part as the month is read. I want the whole file checked after startup without slowing the month's appearance, and one clear message per damaged file. The empty-day cleanup should also stop writing into a file it knows is damaged.

Today main opens the database, runs the cleanup of empty days, shows the window and enters the event loop. Nothing checks the file's integrity as a whole, and a read that runs into damage has no central way to report it. Putting a message box inside that read would block it partway through. It could also stack dialogs if several reads fail on the same file. So I route every finding through a single FileDamage signal, Found(path, message), and connect it with Qt::QueuedConnection. The critical box titled "Quorvale v1.02" then comes up from the event loop, parented to the active window. Keeping it to one message per file probably has to be enforced inside FileDamage, and I still need to confirm that.

The full check is a QuickCheck started after window.show(), so the month appears first. Whether it runs off the GUI thread needs a look, but the queued connection keeps the dialog on the GUI thread either way. In DeleteEmptyDays I call db.RequireUndamaged() before the DELETE. A damaged file then stops the cleanup instead of being written to. A test should pin three things: one message per damaged file, the message shown only from the event loop and not during the read, and no DELETE run on a file already marked damaged.